The trend chart, compare and statistics forms each build the same top bar by hand: a caption label, the window-count combo box and a "summary" label. This copy-paste drifts easily. The forms should share one builder so the bar looks and behaves the same everywhere.

Today TTrendChartForm::Build creates a QHBoxLayout and adds a QLabel caption ("统计期数:"). It calls NewWindowChoice for the combo, then adds a 16-pixel spacing, a QLabel with object name "summary" and a stretch. TCompareForm and TStatisticsForm repeat the same nine lines, and only TCompareForm differs, in its caption text ("对比期数:"). The combo already has a shared helper in chart_common. Putting the rest of the bar next to it, with the caption as a parameter, is the natural step. It should return a small struct holding the layout, the combo and the summary label, so each form keeps its window_choice_ and summary_ members and can still append its own buttons (save, copy, close) to the returned layout.

chart_common then needs QHBoxLayout and QLabel includes, and its header needs the struct and declaration. The widgets keep the form as their parent, and the layout stays unparented until the form installs it. That matches how the forms already handle ownership. A test should check that the "summary" object name, the caption and the combo's default index stay as they are in each form.